The command line renders wheels, dials and maps, but it has no way to draw a Vedic divisional chart (varga) as a North or South Indian chart. Users want to render a chosen varga as a PNG, an SVG or an A4 PDF page, the same way they already can for a wheel.

This header declares the render entry points: the wheel as PNG or SVG, the dial, and the A4 PDF through the composer. None of them takes an Indian chart. In the implementation, renderSvg builds its QSvgGenerator inline around paintWheel. A new SVG output would copy that setup and the glyph-font embedding. I'd rather pull the SVG writing into a helper, saveSvg, that takes a side, a title and a paint callback. renderSvg then becomes a thin wrapper, and a single renderIndianChart can share the helper. One function with three file names, where the two unused ones are empty, matches how the CLI passes --png, --svg or --pdf. The function can pick by order: PDF first, then SVG, then PNG.

The picture is `size` pixels square, and the implementation probably falls back to 800 when no size is given. On PDF the chart is 90% of the page width. The header needs drawing/indian_chart.h for IndianChart and IndianChartLook. The CLI has to parse --style north|south, and the settings need a default style. A test should pin down that each output format is written, that a missing scheme returns the error from prepare, and that renderSvg output stays the same.